When a host run with `--record` fails or is cancelled, it still writes a script under the record name, so a script kept from an earlier run gets overwritten with a partial recording. A run that fails should record nothing, just as it saves no image, and should leave any existing script there untouched. The error output should also say that nothing was saved when only `--record` was asked for.

In RunHostProgram, the recording is written as soon as the failed module events have been reported. It is guarded only by `line.record`, so it also runs when `ok` is already false, for instance after a cancellation. It also comes before the check that the input file was changed or replaced while being retouched, so even that failure cannot stop the write. The saved image, by contrast, is written only when `ok` holds. That mismatch is the bug: a cancelled run replaces a good script with a partial one. I considered keeping the write where it is and checking `ok` there, but the input-identity check that follows can still turn `ok` false. So I move the write after that check and make it require `ok` as well. A failure while saving the script still goes through `fail`. The "nothing was saved" message is currently printed only when `line.save` is set, so I widen it to cover a run that asked only to record.

For the test, I extend the existing case in ErrorsNameTheModuleOrFile that is cancelled after 2 steps. Beforehand I write a small valid script of an "earlier run" to a file and pass that file as `--record`. After the run, I read the file back and require its contents to equal the earlier text byte for byte. This sits next to the existing assertion that the cancelled run writes no png.